The save benchmark times each save (raw binary and MIDI) exactly once against a single dd copy-and-sync of the same file. One run is too noisy to trust. Disk caches, writeback and a stray background job can make either number or the ratio between them swing widely from one invocation to the next. I want each save measured several times, alternating with the dd baseline, and reported as a median compared against dd's median. The worst run should be shown too, so spikes stay visible, and the memory-overhead figure should stay meaningful.

Right now the save lambda in main does one cycle per format. It runs DdMs to copy path into dd.bin in the scratch dir, deletes that copy, prepares the TimedSaveDialog with the target, then runs Measure around the handler. After that it reads the written size, prints cost.ms, the ratio to ddMs, MsToDialog, extraMiB and its ratio to fileMiB, and removes the target. With a single sample, any disturbance lands directly in the printed ratio. Because the one dd always runs right before the one save, cache state also favours one side.

My plan is to loop three times, interleaving a dd run and a save in each turn, so both see similar conditions. I collect the dd times, save times and time-to-dialog readings in vectors and reduce them with Of(...). I'm assuming from its use that Of gives a median and a worst; I still need to confirm it exists and exposes those fields. I report the medians and the worst save. Memory is different. The extraMiB from Measure is growth above a baseline, and later runs probably reuse memory freed by the first, so averaging would understate the peak. I keep only the first iteration's extraMiB, and the comment should say so. The written size is taken each turn, so the last one is what gets printed.

Cleanup has to happen inside each iteration. The copy and the target both need removing before the next turn so every dd and save writes a fresh file. Prepare must be called before every save so MsToDialog refers to the current run. There is nothing to test beyond running the benchmark and checking that it prints sane medians for both the raw and MIDI saves, with a nonzero written byte count.